Four places copy one whole file and, when the copy fails, each builds its own "Cannot copy … to …" error by hand, formatting the paths in its own way. Copy failures should read the same everywhere while keeping the trailing note the relocator adds, and they should not drift apart again.

Today JobRelocator::copyInto calls disk::Copy_File on the Disk_Path of source and target. It catches disk::DiskError and throws a SolvaneError with ErrorNumber::FileWrite, built from native() paths, Disk_Error_Text and moveStopped(). The other copy sites repeat this. Two use QDir::toNativeSeparators for the paths. The sketch pane uses Message_Path and only shows the text. I will put a single Copy_Whole_File in savefile next to Disk_Error_Text. It will always format paths with Message_Path and take an optional `after` string for suffixes such as moveStopped(). A lambda or macro inside each file would keep the duplication, so I rule that out.

Pane_Job_Sketch must now catch SolvaneError instead of DiskError and show description(). savefile.cpp needs errors.h and messagetext.h. I still need to check that Message_Path gives the same path form as native() and toNativeSeparators, since the wording could shift. A test should make the copy fail and then check three things: the FileWrite number, the text "Cannot copy <source> to <target>: <reason>", and that moveStopped() stays at the end for the relocator.